When the last section is solved down to an anchor on the seabed, the seabed handed to the solver runs across the whole profile, even though a cable of fixed length can never reach that far. The seabed should stop where the cable's length runs out, so the solver only works over ground the cable can actually touch.

In CAnchor::ComputeLastSection the seabed comes from SeabedFromAnchor with the reference depth as fallback. That helper walks every usable profile point inside the anchor's range, and the result goes to SolveOnSeabedByHorizontal. The make-up's fixed length caps how far out the cable can lie, so every point beyond that is dead weight for the solver. I'll pass makeUp.FixedLength() as a new reach argument. The helper will stop adding points once the last one collected is at or past reach, which keeps the first point past the limit so the seabed still spans the cable's full length.

I'm choosing a bound on the loop over cutting the solver's work short, because the helper already decides which points go in. SeabedUnder gets the same argument, and its callers AnchorSection and BetweenBuoysOverTerrain pass their make-ups' lengths. Both reach parameters default to infinity, so any caller I leave untouched behaves as it does now. A test should check that a profile extending well past the cable gives the same solution as before, and that the seabed ends at the first point at or beyond the cable length.